The tree's polling toggle does not behave like the panels' polling check boxes. When a domain is switched off from the tree, its devices only get a new state. Their nodes are not marked as cut, and a device that is requesting at that moment probably keeps going. A failed save of the switch disappears without any trace. A device that cannot be switched gives the user no explanation. I want the tree toggle to follow the same steps as the panels, so that polling actually stops where the tree says it is off. A failed save should be written to the log, and the user should be told when a device cannot be switched.

Today `NTreeEnableClick` calls `SwitchDomainPolling`, `SwitchDevicePolling` and `SwitchChannelPolling` with only the object, the new value and, for domains and devices, the polling situation. After a domain switch it walks `Dispatcher->DevicesOf(d)` itself, but it only sets each requesting device's state to 4 or 0. Nothing in that loop touches a device's cut mark or stops a request in flight. The result of the device switch is ignored. Saving is not visible at this call site; it probably happens inside the helpers, where a failure cannot be reported to anyone.

I want the tree to run the same sequence as the panels' check boxes, so I move the polling switch helpers out of core into config, next to the panels that use them. The domain switch gets the device list, so it can cut the devices and stop their requests as part of the switch rather than after it. Each helper gets a callback to save, so the caller decides how a failure is reported. This window has no status line, so the callback writes "Not saved: polling switch of" plus the section name to `TheAppLog`. The device switch now reports whether it took effect; when it did not, probably because the device lacks a description, I show `ShowNoDescriptionBox`. I collect the device list once, before switching, and fall back to an empty one when there is no `Dispatcher`. I keep the state loop over that same list afterwards, so state and cut mark stay in step.

The existing editing test should also check that switching the pump station on leaves its Demo device at state 0 and not cut. Switching it off should give state 4, a cut node and `Requesting` false. The existing checks for the domain section saves must keep passing.